The score store keeps only names and scores. A player cannot attach a replay that proves a score, and the list cannot be limited to proven entries. An operator has no way to remove a bad entry or ban a name except by editing the database by hand. Such an edit can leave stale data behind. These tools must also run while a server has the file open, without being refused or creating an empty database from a mistyped path. Existing first-version databases must be upgraded in place with their entries intact. A database newer than the server must still be refused.

Today the SQLite backend runs one schema string at open. It sets WAL mode and a NORMAL sync, then creates `scores`, its rank index and `schema_version` in a `BEGIN IMMEDIATE` block, writing the current version if none is stored. After that, open fails unless the stored version equals `scoreSchemaVersion`. `store` does an `INSERT OR IGNORE` and returns a bool. `fetchRanked` returns only name and score. Every open calls `sqlite3_open`, which creates a missing file, and takes the exclusive file lock.

The new needs are these. Each entry can have one replay. A round can prove only one entry. Some names are banned. An operator can remove an entry. A bool cannot carry the answers the callers now need: banned, a round already used by another entry, nothing changed, or the store unavailable. So every operation but `fetchRanked` returns a `StoreAnswer`. The schema must also move forward. A database whose stored version equals `scoreSchemaVersion` is left as it is. An older one, counted as version 1 through `coalesce(max(version), 1)` when the version table is empty, gets the new tables and version inside one transaction. A newer one is refused with a message naming both versions.

A replay must leave with its entry no matter which program deletes the entry. A `REFERENCES … ON DELETE CASCADE` clause alone is not enough. SQLite ignores foreign keys unless `PRAGMA foreign_keys` is on, and an operator's sqlite3 shell will not turn it on. Setting the pragma on our own connections would not help either. So I add an `AFTER DELETE` trigger on `scores` that deletes the matching replay. Replays use `AUTOINCREMENT` so that the number of a removed replay never names a different replay later. Someone holding an old id then gets "none" rather than the wrong recording.

`storeReplay` runs in one immediate transaction. It first asks whether the round already belongs to a different entry; the same name and score uploading again is not counted against itself. It then checks bans, inserts the entry or ignores it if present, and inserts the replay through a select of the entry's id. Because `entry` and `round` are both unique and the insert ignores conflicts, a repeat upload still answers done. Plain `store` guards its insert with a ban check in the same statement. When nothing changes, it asks the bans table whether the name is banned; otherwise the entry was already there, which counts as done. The verified-only listing joins replays instead of left-joining them, and each row carries the replay id.

For a command running beside a server, the file is opened read-write without `SQLITE_OPEN_CREATE`, the exclusive file lock is skipped, and only one reader is opened. The command's writes then pass through SQLite's own locks, between the server's statements. To keep all this readable, I add a small `Statement` wrapper that finalizes itself, a `use` helper that takes a connection, reports a failure while the connection still holds its reason, and gives it back, and an `inTransaction` helper that commits only when the work is done. The pragmas stay outside the transaction, probably because the journal mode cannot change inside one. The interface change reaches the backend base class, the PostgreSQL backend and the store wrappers, which now take `verifiedOnly`. Callers of `storeScore` also need a look.

Tests should build a first-version database by hand on both backends and check:
- the entries survive opening and can then be proven, and a newer version is refused;
- an entry deleted through raw SQL takes its replay with it;
- a banned name's upload is refused;
- a round reused by another entry is reported as taken;
- the verified-only list shows only entries with replays;
- a removed replay's number is not reused;
- a beside-server open of a missing path fails.